The station now expects a UPS monitor on COM2 and ends counting, saves and shuts the computer down when the mains fail. The simulator gives it only the counter card on COM1, so the whole power-loss path cannot be tried without real hardware. Worse, a real shutdown would turn off the developer's own machine. The simulator should offer a simulated UPS on COM2, with a way to run without one. The mains should be pullable and restorable on a schedule (`--mains-cut-after`, `--mains-back-after`) or by typing at run time. The station's shutdown must stay harmless.

Today the simulator starts a simulated counter card and links it as the station's COM1. It then starts the station program with XDG_DATA_HOME pointed at the sandbox and forwards its output. A half-second report timer prints each discharged packet. On exit it stops the card and removes the COM1 link. Nothing sits on COM2. Once the station starts opening COM2, pinging the monitor and starting its power watch, the simulator can only ever show the "no UPS" start-up warnings. The end path of saving results, offering the save, telling the UPS to cut and shutting down would never run here.

I'll start a SimUps next to the card and link it as COM2 the same way, failing the run if it cannot start. With --no-ups I delete any COM2 link left from an earlier run, so the station really finds nothing. Mains changes go through one setMains helper. It does nothing without a UPS or when the state is already what was asked, so repeated keys or a restore before any cut print nothing.

The schedule options go through a small parser. It returns -1 when the option is missing, has no value, does not parse, or is negative, and only then is no timer set. For interactive use I'll put a QSocketNotifier on standard input and read raw bytes, with c/C pulling and m/M restoring. When read returns zero or less, such as stdin from /dev/null under a script or CI, I must disable the notifier. Otherwise it keeps firing on EOF forever, and the scheduled options are then the only control.

A real power cut ends the computer without asking, so the report timer also watches ups.outputOff(). The first time the output goes off it says so and kills the station process if it is still running, and a flag keeps this to once. That lambda now refers to stationProcess, so the QProcess has to be declared before the report connection rather than after it. I'm choosing to kill rather than terminate on purpose: the station must already have written its files by then, and the simulation should expose it if it did not.

The shutdown itself is the dangerous part. The station's shutdown service is being changed to run the program in ZOLT_SHUTDOWN_COMMAND when it is set, instead of systemctl poweroff. In the child's environment, only if the user has not set that variable, I'll insert the build-provided ZOLT_DEMO_POWEROFF program. If that path is not executable I fall back to "true", so a simulated power loss can never power off the host. I respect an existing value so someone can plug in their own recorder. Where ZOLT_DEMO_POWEROFF is defined in the build still needs a look. At exit I also call ups.stop() and remove the COM2 link when a UPS was used. Whether stop() is harmless on a SimUps that was never started, in the --no-ups case, probably deserves a check. The header comment documents the new options and the keys.

A test or scripted run should cover several things. A cut after a few seconds must lead the station to write its results and inventory. The shutdown line must name the harmless program, never systemctl. After the UPS turns its output off, the station process must be gone. With --no-ups, the COM2 link must be absent and the station should report its UPS start-up failure. Bad or negative option values must be ignored rather than firing at once, and end-of-file on stdin must leave the scheduled cut and restore working.